The benchmark fixture can only build the fixed 1,000-page document pair. The goals script needs a sweep over document sizes, so I want the same generated pages available at other page counts. Existing whole-road benchmarks that rely on the 1,000-page pair must keep working unchanged.

Today `thousand_page_document(variant)` hardcodes a loop of 1000 pages. Each page gets the same image placement and 30 lines of Helvetica text, and the variant changes one word on every tenth page. The page count is the only thing the size sweep needs to vary. So I'll lift it into a parameter of a general builder and keep the page content exactly as it is, so every size is built from the same pages. I keep `thousand_page_document` as a one-line wrapper that calls the builder with 1000. That way the existing callers, probably including `Pair`, need no edits and produce the same bytes as before. I'd rather do this than copy the generator into the sweep or add a default argument to the old name. A name that says "thousand" but takes a count would mislead.

Edge cases: a page count of zero still builds a document with only the font and image. The every-tenth-page rule needs counts of 10 or more before the variant differs by more than its first page. That probably still needs a look when I pick the sweep sizes. I also update the header comment to point at bench/goals.sh. A check worth having is that the wrapper's output equals the general builder's output at 1000 pages for both variants.